Sending mail can now use TLS, either from the first byte or by switching over with STARTTLS, but nothing checks how a send ends when that goes wrong. A server that accepts the connection and then stays silent during the TLS handshake must not hang the send dialog. It should end within the reply time-out with the usual "no reply" text. A server that refuses STARTTLS must end the send with its own message and a QUIT. In neither case may any plain-text command reach the server after TLS was asked for.

Connect now hands the TLS choice to the client before Open. For TLS from the first byte, an empty greeting returns -1. For STARTTLS, SecureGreeting sends EHLO and looks for STARTTLS in the reply. If the server answers STARTTLS with anything but 220, it refuses with the "refused" text. If the handshake itself fails, it returns -1. Connect only sends QUIT while the connection is still up, on the idea that a failed handshake has already closed it. So the paths I care about are a silent server during a direct TLS handshake, a silent server after "220 go ahead", and a 454 to STARTTLS. What I want to pin down is the final text of each and the exact lines the server received. The lines matter most: EHLO then STARTTLS on a stall, and EHLO, STARTTLS, QUIT on a refusal.

I'm writing this as one table-driven test rather than three near-identical fixtures. Each case still gets a fresh scripted Server, because a stalling server is busy for its whole stall and would serve nobody else. I set the reply time-out to 200 ms and let the script stall for 3000 ms. That gap means a timely "サーバーから応答がありません。(時間切れ)" shows the time-out cut the wait short rather than the server letting go. SCOPED_TRACE with the expected final text tells the refused case apart from the two stalls on failure.

For direct TLS I don't check received lines. The server never reads anything in that script, and during a handshake there is no line to read. For the STARTTLS cases, comparing the server's lines exactly is what proves no plain EHLO, MAIL or second greeting slipped out after the failure. The EHLO line is built from CSmtp's HeloName so the test does not hard-code the host name. The refused case must still see the QUIT, since that connection stays up.